The mouse wheel does nothing in the app. In the puzzle dialog, players want to turn the wheel to zoom the view in and out without having to reach for other controls. Wheel events from SDL should reach the window under the cursor, or the window holding the capture, the same way clicks and mouse moves do.

This header defines the Win32-style message constants that the window layer switches on, covering buttons, mouse move and so on. It has no wheel message and no wheel delta unit. Because of that, the event loop has nothing to send when SDL reports a wheel turn, and CWnd has no handler to override. I am adding WM_MOUSEWHEEL and WHEEL_DELTA with the usual values. The comment states the convention: HIWORD(wParam) is a signed multiple of WHEEL_DELTA, positive away from the user, and lParam holds screen coordinates rather than client ones.

Several other pieces depend on this. The event loop needs to translate SDL_MOUSEWHEEL and honour flipped direction. CWnd::WindowProc needs a case that returns the handler's BOOL. The default handler passes the wheel up to the parent, so child controls don't swallow it. CPuzzleDlg then overrides the handler to zoom. A test should inject wheel notches and check the sign, the screen-coordinate point, forwarding to the parent, and that the zoom stays within its limits.